\raisebox is treated as a plain ordinary group today: its lift is read as text and thrown away, so the content sits on the baseline. It should move the box up by the given dimension, and down when the dimension is negative, as LaTeX does.

Today the documentation table lists `k` as the only shift code, and raisebox is registered with `as_class("raisebox", "st", Ord)`, so its braced dimension is swallowed as a string. The `k` path in `arguments` already turns an unbraced dimension into whole rows for a Shift payload. However, `cells_of` returns zero for any negative dimension, so a negative shift collapses to nothing instead of reversing. I'll add a `u` code for the braced form. It shares the `k` branch and passes `kind == 'u'` as the braced flag to `dimension`. I'd rather do that than write a separate raisebox handler. For Shift I also thread a `negative` out-pointer through `dimension` into `cells_of`. Then the magnitude is kept and `shift.down` is flipped.

Callers that pass no pointer must still get zero for negatives, so spacing is unchanged for them. The `k` text needs to say that it too reverses on a negative value. Tests should pin down that {1em} raises, {-1em} lowers, and the optional size brackets still parse.